The multi-machine save driver enters each Chinese supplier name as a run of simulated key presses. A clerk never types Chinese that way: the input method hands the finished text to the field in one piece. The driver should enter Chinese names the way an input method delivers them, while the phone number is still typed key by key. Then the saved rows show whether the names really went in.

Today one helper, typeInto, serves both fields. It looks up the QLineEdit by object name, focuses it with a mouse focus reason and calls QTest::keyClicks with the whole string. That is fine for "0754-…", but for "厂家…" it makes a synthetic key press and release per character with no real key behind it. That is not the path a clerk's input takes. I also cannot be sure the characters end up in the field as the editor would see them from an input method. The check I want is that every saved row carries its own typed name. So the name has to arrive by the realistic path, or that check means nothing.

I'll split the helper: one part finds and focuses the field and returns it, and two thin entry routes build on it. The Chinese route sends a QInputMethodEvent whose commit string is the full text straight to the line edit, which needs the QInputMethodEvent include. The key route keeps keyClicks for the phone number. I'm not setting up a real input method, since the commit event is what the line edit acts on anyway. One edge case: the commit inserts at the cursor, so I rely on New leaving Edit3 empty, and that still needs a look. The test side should confirm that the count of distinct names starting with "厂家" equals the number of rows. It should also confirm that no save is refused once the proposed code is drawn again at the write.